The DAO compatibility layer mixes two naming styles. MFC-visible members use the MFC convention (m_pDatabase, m_nFields, m_scode), but the private state of recordsets, variants, exceptions and workspaces, the field-exchange binding lists, and the database's connection accessor use a different lowercase or trailing-underscore style. Code built on this layer is meant to read like the MFC DAO code it replaces, so the mismatch makes it harder to read and to port. All of these should follow the MFC naming convention consistently. Behaviour, error codes and message texts must stay exactly as they are.

Today CDaoRecordset holds its private state in source_, cursor_, ownDatabase_ and attachedTo_. It sits next to MFC-style members such as m_pDatabase and m_nDefaultType. The field exchange collects bindings in plain params and fields vectors, and the recordset reaches the SQLite side through m_pDatabase->connection(). The same split appears in COleVariant (vt_, int_, dbl_, text_), CDaoException (message_ beside the public m_scode) and CDaoWorkspace (open_, began_). A reader moving between these classes keeps switching conventions, and a class can contain both styles at once. OpenCursor shows this when it assigns m_pDatabase from ownDatabase_.get().

Nothing is functionally wrong, so the only reason for the change is consistency. I want every member to carry the m_ prefix with the usual MFC type hint. That gives m_strSource, m_pCursor, m_pOwnDatabase and m_pAttachedTo. The binding lists become m_Params and m_Fields, and the connection accessor becomes the MFC-style GetConnection. The code suggests another option: keep the trailing underscore for private state and use m_ only for members that mirror real MFC. That keeps the "ours versus MFC" distinction visible, but the distinction is not worth much. It is exactly what makes the classes read unevenly, and the header comments already mark what is private to platform/dao.

This must be a pure rename, so I will keep every control path as it is. OpenCursor still opens its own default database only when m_pDatabase is null. On failure it still clears m_pDatabase and releases the owned database only when it opened that database itself. It still attaches to the database only after the cursor opens. Close still resets the cursor first, then detaches, then drops an owned database and nulls m_pDatabase. DetachFromDatabase still clears only the cursor and the attachment. RequireOpen and the table-parameter error must build the same strings as before, with m_strSource taking the place of source_, so any test that matches message text keeps passing.

Beyond this file, the class declarations in the header have to change with it. That covers COleVariant's inline constructors and accessors, CDaoException's Message(), and CDaoWorkspace's IsOpen(). The workspace code calls db->connection() and the Connection accessors readOnly() and inTransaction(). Those become GetConnection(), read_only() and InTransaction(), so the Connection class needs the matching renames, which I still have to make. The forward declaration of Statement should probably say struct, if that is how Statement is defined, so that the class-key mismatch warning goes away. The benchmark defines its own copy of the language reader's bindings, and it should use the shared recordset class instead so the two cannot drift apart. I will also check that no other caller still uses connection(), params or fields.

The edge cases to keep in mind are the ones a rename can quietly break. A local variable or parameter could end up shadowing a renamed member. The anonymous-namespace ListFor helper must pick the parameter list exactly when m_nFieldType is param. The catch block still has to restore m_pDatabase to null before it rethrows, because a failed Open must not leave the recordset pointing at a database it no longer owns.

For testing, compiling the whole project is the main check, since any missed use fails to build. The existing recordset tests should pass unchanged. They should still show that opening with no database uses GetDefaultDBName and that closing releases it, that a parameter on a table-type open throws kErrItemNotFound with the same message, and that using a closed recordset throws kErrObjectClosed naming the source. The workspace commit and rollback tests cover the renamed connection accessors.